Renaming a large folder with tokens such as size or dates is slow: every row asks the file system about its own full path, so each file costs a walk down the whole path. I want rows of one folder to be read faster, with names that come out exactly as before. That includes the odd cases where an expanded value and the text around it together form another token, which users may rely on.

Today each row's RowFacts keeps a full path and calls fileFactsOf on the file system for it. I am moving it to ask a per-folder reader by entry name. The base implementation of that reader just joins the folder and name and calls fileFactsOf, so any file system that overrides fileFactsOf is read the same way. The fake file system in these rule tests answers fileFactsOf from a table and records each read. It probably derives from a class that will read the real disk through its own folder reader, so the fake has to override folderReader and send it back to the path-by-path base. That keeps the reads going through the table, and the recorded "facts" reads stay meaningful.

I am also reworking how tokens are found and expanded, with date parts split once and tokens looked up by index instead of repeated replaces. That is the risky part. The current expansion handles tokens in order over the whole text, so a value can join its neighbours into a new token. The tests should pin this down. With an extension of "txt", "x[[N]]y" on "E.txt" gives "xtxty". "[[N]]" on "C.txt" stays "[C]", because [C] is not expanded here. A name ending in "[E" followed by "]" becomes "abcdefghtxt". And "[[N]|[N]" on "S.B].txt" gives "42|S.B]", where the first value closes "[S.B]" into the size token. For that last case the table needs a size entry for "S.B].txt" as well.